The main window's "?" button does nothing when clicked, and pressing F1 does nothing either, so users have no way to reach the About window. The window also lacks the program's icon. Clicking "?" or releasing F1 should open the About window, and the main window should carry the program icon.

Right now `CreateControls` builds `cmHelp` but never connects its clicked signal, and `Form_KeyUp` tests for `vk::F1` and then does nothing but leave a comment. The About window code lives apart from the main window, and `fmMain` has no handler that reaches it. I'll declare a `cmHelp_Click` member in the header under its own About-window section and implement it in a separate `fmMain_about.cpp`, which matches how the header already splits the form across files. The button connects to that handler with a lambda, the same way `lbPass` and the sliders are wired. The F1 branch in `Form_KeyUp` calls the same handler, so the key acts on release and both paths share one entry point.

While I'm in `CreateControls` I'll also include `about/artwork.h` and set the window icon from `ProgramIcon()`, so the main window and the About window probably draw from the same artwork. I still need to check how the About dialog handles being opened twice, for example F1 while it is already showing. A test should confirm that clicking `cmHelp` and sending an F1 key-up each open the About window exactly once, and that the main window's icon is no longer empty.